After AddNew and Update, the newly written row in a recordset does not answer a bookmark that reliably belongs to it. Navigating away and then setting that bookmark should return to exactly that row and no other. Without this, callers cannot come back to a record they just added.

The existing test adds a row with AddNew and Update and checks that the table's defaults are read back. It then requeries and expects a record count of 4. It never asks the added row for its bookmark. The bookmark logic probably assigns bookmarks only to rows fetched from the query, so an appended row either shares a bookmark with another row or has none. I still need to look at how bookmarks are issued, and give the appended row a distinct one at the time it joins the cached rows. The appended row needs its own bookmark, not a value derived from its position, because a positional value can collide with the bookmarks of existing rows.

The test should check several things. The added row's bookmark must differ from the first row's bookmark. It must also differ from the bookmark of the row just before it, reached with moveLast and then movePrevious. Setting the added row's bookmark must land on id 200525010 at absolutePosition 4. Setting the first row's bookmark must bring back 200525001. The requery and the count of 4 afterwards stay as they are.